A DE-1 run today always cuts fractions from the stored DE-1 settings: a fixed fraction distance and a fixed count. That holds even when the window shows a standard run whose overlay plan divides the run into zones with their own fraction counts. The DE-1 run should be cut by the standard run's plan, or by the setup's own plan, and that plan should be checked before anything moves or a file is made. A missing plan, or fractions too big for the collection vessel, should refuse the start with one clear message. The run header should record the fractions the plan actually cuts.

Right now `start()` goes straight to `autoScan_.FindMeniscus`, and `openDe1Run` takes `de1Setup()` as it is. It copies that setup into the description and builds a `De1RunPlan` from `setup.settings` and `runVolumePerMm()` alone. The marks on the box then fall every `fractionDistance` for `numberOfFractions` fractions. Nothing in the controller knows about the standard run shown in the window, and nothing knows how much a collection vessel holds. So a zone plan can't shape the run, and a plan whose fractions would overflow a vessel is never caught.

The controller needs two new inputs. One is the standard run's plan with its own volume per mm. The other is the collection limit in ml, which I'm defaulting to 5.0 in the header. Both are held under `mutex_` like the other settings. The choice of plan, and the refusal, belong at the very top of `start()`, before the meniscus scan. The failure mode we want is "one message, nothing behind": no temp file, no run active on the source, caption still Start. Refusing later, say inside `openDe1Run`, would be too late because the scan has already moved and the file path is in play. So I'll write a small `chooseDe1Plan()` that returns false after prompting once. It passes (returns true) when there's no reader or writer, when the writer is paused, or when the reader has no DE-1 source. In those cases it isn't a fresh DE-1 start, and ordinary runs mustn't be blocked.

The actual decision between the standard plan and the setup's `overlayPlan`, plus the overflow check and the wording of the message, I'll leave to `chooseRunPlan` among the overlay-plan rules rather than put the rules in the controller. The controller only gathers the inputs under the lock. It takes a snapshot of both plans, the limit, and a volume per mm. The volume per mm is the run description's tube if it is positive, else the standard run's own, else `RotorTable::kDefaultVolumePerMm`. The chosen plan lands in `runPlan_`. The prompt is issued outside the lock.

In `openDe1Run` the setup becomes mutable. Under the lock I copy `runPlan_` into `setup.overlayPlan`. When there is one, I overwrite `fractionDistance`, `numberOfFractions` and `totalDistance` with `planHeaderLines`, so the header shows what the plan cuts, the way a standard run's does. Only then does it go into `description.em1`. This ordering matters: previously `description.em1` was set before the lock, and it has to come after the overrides now. `De1RunPlan::from` gets a pointer to the zones, and `De1Source` has to compute fraction ends per zone. `plannedMarksLocked` and `nextMarkMmLocked` then use those ends instead of multiples of `fractionDistance`. The fraction-distance and fraction-count check there should only apply when there are no zone ends.

There are some edge cases. An empty `OverlayPlan` as the standard plan must be refused rather than silently falling back to settings. The collection check has to use the same vpm that the header and marks use. A paused writer resuming must not re-prompt or re-choose. With a delayed start the dead-volume restart mark still comes first and adds one mark.

The test should set the DE-1 settings to 9 fractions of 5 mm. It should then show three things. First, an empty standard plan is refused with "Error, no overlay plan available.". Second, a two-zone plan at 0.1 ml/mm with a 0.15 ml limit is refused, with the zone 1 overflow line at 0.20 ml, and leaves the TEMP count unchanged and the source idle. Third, with the limit at 0.2 the run starts with no prompt. In that last case the file carries the plan block, the header says 3 fractions and a total of 3.0, and the source sends exactly 3 marks, not 9.